The holiday editor's list is no longer going to be sortable by column, so ordering holidays by name or by code is being dropped along with the helpers that did it. The unit tests still exercise those comparisons and would stop building once they go. The test suite should match what the product actually offers. Tests for the list's add and delete behaviour, the quick lookup and the day-note save should stay as they are and keep passing.

Today the HolidayListTest fixture has a ColumnOrders case. It adds five entries through AddEditorHoliday, two of them sharing code 0x2101. It copies the HolidayEntry records off HolidayList into a vector and stable-sorts them twice. The first sort uses CompareHolidayNames and expects the ASCII names before the GBK ones, with 春 < 母 < 元 by their lead bytes. The second uses CompareHolidayCodes and expects codes in ascending order, with the two 0x2101 entries kept next to each other. That case exists only to pin the column ordering. With column sorting going away, the comparators probably disappear from the holiday code, and the test has nothing left to check.

I could keep the case by copying the comparison logic into the test. That would only test the copy, not the product, so I'm deleting the case outright. std::stable_sort is the only reason the file includes <algorithm>, so that include goes too. std::vector was also used there. I still need to check whether another test in the file relies on <vector> arriving through some other header, and I need to grep the rest of the tests for any remaining use of CompareHolidayNames or CompareHolidayCodes.

No new test is needed. What matters is that the remaining cases still compile and pass. AddCutsTheNameAndDeleteOfTheHeadKeepsTheRest still covers list insertion and RemoveHoliday down to an empty HolidayList. QuickLookupGivesOnlyDatesTheHolidayFallsOn and the day-note save test are left untouched.